Writing a sow's line formats backfat and loineye through SingleText, which builds a fresh std::string for each number. The line only copies those characters into fixed columns, so every field costs a heap string that is used once and thrown away. I want callers that copy the text straight into a line to get the same characters without a string of their own, while SingleText and DoubleText keep returning exactly what they return now. That covers the plain form, the exponent form such as "1E-05" and "1.5E+12", "0" for zero and NaN, and "INF".

Today plainText writes the digits backwards into a local 48-byte array and then copies them into an output std::string. generalText either takes that plain text or falls back to std::to_chars in general format and uppercases the result. It then takes the result apart with substr, erase and insert to force a signed exponent of at least two digits. Last, it drops the 0 before the point. SingleText and DoubleText both end in a std::string, so a caller such as WriteSowFields allocates one per field just to copy a few characters.

The text is never longer than a fixed bound. The plain form has at most 15 digits, a sign, a point and three leading zeros. The exponent form at its longest is something like "-1.23456789012346E-308". So I can hold the result in a 32-byte buffer inside a small value type and hand callers a string_view. The type keeps offsets into its own buffer rather than pointers. That way a copy of it, and it is returned by value, still points at its own characters. One unsigned char is enough for each offset. With an implicit conversion to std::string_view, the call sites only change the function name. FixedLine::put still needs a look to confirm it takes a view and copies it right away. The temporary only lives until the end of the full expression.

To avoid copying, plainText takes the end of the caller's buffer and returns where the text begins, or null when the value falls outside the plain range (point below -3 or above digits). It returns null before it writes anything, so a failed plain attempt leaves the buffer untouched for to_chars. The to_chars path writes from the start of the same buffer. generalText fills a caller-supplied char[32] and returns a view of whatever part it used. That view can start at either end of the buffer, which is why the holder records begin and end offsets and not only a length.

I can drop the exponent rewriting entirely. to_chars already writes the exponent with a sign and at least two digits, only in lowercase, and the uppercase loop fixes that. The 0-before-point rule stays, done by moving the view's start. For "0." I skip one character. For "-0." I move the '-' over the 0 and skip one, which gives the same "-." text the old erase produced. Zero and NaN still give "0", and an infinity still becomes "INF" through the uppercase pass. SingleChars keeps the Single-specific path: it tries SingleSignificantDigits and plainText with 7 digits first, then calls generalText on the value widened to double. DoubleChars is just generalText with 15 digits.

SingleText and DoubleText then become thin wrappers that build a string from the view. Their output is exactly what the new path produces, so any difference in formatting would show up in existing callers too. The header gets the holder class, with SingleChars and DoubleChars as friends so only they can fill it. WriteSowFields switches its backfat and loineye fields over. Other places that only copy numbers into a line could move too, but that can come later.

Tests should check that SingleChars(x).view() equals SingleText(x) and DoubleChars(x).view() equals DoubleText(x). They should cover plain values near both ends of the plain range, values just outside it that take the exponent form ("1E-05", "1.5E+12"), negatives, zero, NaN, infinities, and the longest double such as a negative denormal-range value with a three-digit exponent. One more test should copy the returned holder and check that the copy's view is still correct.